The time-recording form still calls its month tab widget PageControl1, and its per-month page and grid arrays TabSheets and DBGrids. These generic names make it hard to tell what each member holds. Several forms in the project reuse PageControl1 for unrelated tab widgets, so searching the code or reading a test gives no clue which one is meant. I want these members to have names that say what they are: the month tabs, the month pages and the day grids. Behaviour, tab order, tab texts and widget object names should not change. Tests and callers should use the new names.

Right now the TZeitForm constructor builds a QTabWidget stored in PageControl1. It then creates twelve pages named "TabSheet1" to "TabSheet12", each holding an lp::DBGrid of day rows. The pages and grids are kept in two std::array members, TabSheets and DBGrids. currentMonth() reads the tab index plus one. showMonth() switches the tab when it doesn't match and returns, relying on currentChanged to call it again. That logic is fine. The only trouble is that the members don't say what they hold, and PageControl1 means something different on the master form and the intern form.

I'll rename PageControl1 to monthTabs, TabSheets to monthPages and DBGrids to dayGrids. The header declarations and every use in this file change with them: the constructor loop, the addWidget into the body layout, the currentChanged connection, currentMonth() and showMonth(). I'll rename by hand, not redesign anything. Wrapping the tabs in a helper, or dropping the arrays for findChild lookups, would go beyond a naming cleanup and could shift behaviour.

One case needs care. The Qt object names stay exactly as they are: "PageControl1" on the tab widget and "TabSheet%1" on the pages. The header comments also keep describing the grids as "DBGrid1" to "DBGrid12", so whatever object names the grids get should stay too. Something may still look these widgets up by objectName, so those strings must not move. Only the C++ member identifiers change. Tab texts from germanMonth(m), the indices m-1 and setUsesScrollButtons(false) all stay the same.

Outside this file, the header changes its three members. The ZeitForm tests and the time-recording walk test reach into form->PageControl1 for count(), tabText(), currentIndex() and setCurrentIndex(), so they need the new name. Other code may still touch TabSheets or DBGrids on this form, and that needs a search before I finish. Alongside this, the master form's tab widget and pages get purpose names (startPages, yearsPage, loginPage), its Timer1Timer slot becomes checkNightlyShutdown, and the intern form's tab widget becomes internPages. Their object names stay as they are there too.

The tests don't need new assertions. The existing ones should pass against the renamed members and still check that there are twelve pages and that tab 2 reads "März". Switching to index 11 should still move months() to record 11, and the form should still open on the payroll month's tab. A build with no leftover references to the old identifiers is the main check. A passing suite also shows that nothing depended on the renamed members beyond what was updated.